Several test files each build the same TOVL agent text by hand: the Agent header, Vars block, an empty actions/protocol, the Evolution block and the InitStates section. Any change to that boilerplate has to be repeated in every copy. The tests should share one way of writing a single-agent model plus its initial states, and the output text should stay the same.

In this conditions test, model_text() concatenates the full agent skeleton by hand: "Agent M", the Vars block for b, n, m and s, "Actions = {none}", a Protocol with "Other: {none}", then one "b=true if <guard>" line per guard_case, the end markers, and an InitStates section with "M.s=green and M.n=4". The decomposition, SCC, counter-sequence and random-network tests spell out the same skeleton too, and random_network kept its own no_actions constant.

I'm moving this into a shared support/tovl_text.h with agent(name, vars, lines) and initial_states(condition), plus an optional RedStates argument for the counter tests. One shared helper fits better than giving each file its own local helper, because the duplication spans several files. Here I still build the evolution lines in a loop, pass them to agent("M", ...) and append initial_states(...). The output has to match the old text exactly, newlines and the trailing ";" included. The existing ParsedConditions tests are what pin that down: every guard must still parse and evaluate as it did before.